When a batch number names no survey, the commands word the failure differently. Delete says "there is no survey X; nothing was deleted", show names the database, and report says "survey with batch number". Every command should give the same message, naming the batch and the database, so users know which file was searched.

In deleteCommand there are two places that detect a missing survey. The first is when the read survey has an empty startDate and location and vehicles below zero. The second is when the deletion result totals zero rows. Both call invocation.fail with their own text, and that text never mentions the database. The show and report commands each build yet another wording. I want a single shared text, "there is no survey %1 in %2", built in one place. It trims the batch and puts the database path into native separators. It comes with an Invocation::unknownSurvey helper that the commands call instead of formatting the message themselves.

In delete I only have the invocation here, so I pass databaseOf(invocation) for the path. I should check that it returns the same path the session actually opened. ReportBuilder::study returns a string rather than failing, so it needs the plain text function with session.path(). Tests should pin the exact message for delete, both before and after the --yes confirmation, and for show and report. They should include a batch with surrounding spaces and a path with forward slashes.